On high-DPI screens, the sizable toolbar button faces stay at their 96-dpi pixel size. The dialog's text and controls grow with the screen, so the icons look tiny next to them. The faces should grow with the screen's resolution, staying smooth where they have alpha and keeping exact colour keys where they don't.

Today BuildFaceImage loads the glyph as a PNG through LoadPngBitmap. If that fails, it falls back to GdipCreateBitmapFromResource. It returns as soon as the PNG loads, so nothing runs afterwards to adapt the image to the screen. The images are authored for 96 dpi, while the dialog's text scales with the system, and that mismatch is the problem. I will turn the early return into a guarded fallback so that both load paths reach one common scaling step. That step swaps mFace for a scaled copy from ScaleBitmapForDpi at QOR::ScreenDpi(), and disposes the old bitmap whenever a copy is made.

The helper returns null at 96 dpi or below, for a null image, and for a zero result size, and in those cases mFace is kept as is. Faces with alpha are resampled bicubically into PARGB. Colour-keyed faces use nearest neighbour so the key colour is not blended into its neighbours. The sizing code in ComputeFaceSize probably reads the bitmap's own dimensions and then follows along, but that still needs a check. A test should pin down that at 96 dpi the face is unchanged, and that above 96 dpi its size matches ScaleForDpi.